The call-list tests and the neighbouring router sources have drifted from the project's formatting style. Empty class bodies are written over two lines, braced initialisers are written both with and without a space before the brace, some lines run past the line limit, and continuation lines are wrapped and indented in several different ways. The formatter therefore wants to rewrite these files, and real edits get buried in whitespace noise. These files should be brought into line with the shared style so that reformatting them changes nothing. No test, message or behaviour may change.

The formatter would rewrite a lot of the call-list test file, although none of that code is wrong. The parameterised fixtures CallListTypeTest, CallListErrorTest, CallDateTest and CallDurationTest each close an empty body with the braces on two lines. The expected id lists are written as `QList<qint64>{...}` and `QStringList{...}` with no space before the brace. A few statements are wrapped by hand in a way the style does not produce: the `std::find_if` call, the long XML string built in the loop of ReadsTheLongestListOfFullCallsWhole, and the `ReadCallList` call in the daylight-saving gap test. A few others are over the limit, such as the `EXPECT_EQ` on the cut-list note, the BrokenBehindAForeignRoot row and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` for the duration rows.

The cause is not a bug. Each hand-made choice in these lines differs from what the formatter wants. I will let the formatter decide every one of these places and will not adjust the configuration to fit the code, because the other files that go with this work show the same pattern. The reader source uses `template <typename` with a space, runs a long condition with `&&` past the limit on one line, and has a hand-aligned field name table. The TR64 command test and the FritzBox test have `fSim{...}` and `fPages{...}` with no space and two spaces before trailing comments. Formatting all of them in one pass gives a single clean baseline. A change that only sets the style, and mixes in no logic, is also easy to check.

I need to watch that the result is pure whitespace. In the loop that builds the long XML string, the break now comes before `+`, and adjacent literals stay adjacent, so the compiler still joins them into the same bytes. The German notes, with their typographic quotes, ellipsis and the number "200.000", must stay exactly as they are, because the tests compare them character for character against what the reader writes. The ternary in ReadInteger and the appended cut note in ReadCallList are only re-wrapped. Their operands and order stay the same. The brace spacing does not matter to the compiler, and neither does `{}` on one line.

One place in the TR64 rows shows a side effect of the style. A long aggregate row that no longer fits gets one field per line, while short rows stay on one line. That is uneven, but I will accept what the formatter produces and not add guard comments or trailing-comma tricks to force a layout. Doing that would bring back the hand formatting this work is meant to remove.

Other files probably have the same drift. Before I call the baseline done, I still need to run the formatter over the rest of the tree, not just the files I have touched. If a formatting check exists in the build or CI, it should cover these directories afterwards, so the drift does not come back.

No new test is needed, because behaviour does not change. The existing suites stay the check: the call-list type, error, date, duration and filter tests, the TR64 command rows and the FritzBox identity tests. They must all pass with the same ids, counts and note texts. A second formatter run over these files must also leave them untouched, which shows that the style is now stable.